Writing singles as text is a hot spot when the odds tables are produced, because they hold odds by the hundred thousand. Nearly all of those odds are whole tenths, such as 12.3, 12 or 0.5. Today every one of them still goes through the general seven-significant-digit routine, or the slower general number text when it falls outside that range. That costs far more than such simple values need. I want whole-tenth singles written much faster. The text must stay byte for byte the same as today's, and nothing may be written past the end of the text.

Right now SingleTextTo hands any single from 0.001 up to ten million to SevenDigitTextTo. That function works out the seven significant digits by scaling against a power of two and then rounding. Zero and everything else fall back to NumberText with seven digits, which builds a std::string. Odds are almost always whole tenths, so most of the general rounding work is wasted on them. The cheaper route is to spot a whole number of tenths first and print its digits directly.

The detection multiplies the single by ten in a double, rounds half away from zero by hand, and checks that SingleOfTenths of the result gives back the same single. I avoid nearbyint on purpose here, because on baseline x86-64 it is a library call. The manual rounding is exact: the product of a float and ten fits in a double, and adding a half below 2^24 is also exact. A value that lies exactly halfway between two tenths could round differently by hand, but such a value is never a whole number of tenths, so the round-trip check rejects it either way. I still need to confirm that SingleOfTenths builds the nearest single to tenths/10 in the same way the rest of the file assumes. I also need to confirm that the file includes <array>, <cstdint> and <cmath> for std::abs on a double.

The check is capped at seven digits of tenths, which is at most 9,999,999. Within that range a float's half step stays below one unit of the seventh digit, so printing the tenths' digits gives the same text the seven-digit path would. NaN fails the std::abs(scaled) < 1e7 test and takes the old way. I will restate the comment on the old path so it says it now handles the other singles, mainly speeds, sums and weights.

For the digits themselves I use a constexpr table of the pairs "00" to "99". The whole part has at most six places, so it fits as three digit pairs packed into one 64-bit word, with no branch per digit. The digit count comes from summing comparisons. Leading zeros are shifted off the low end, and the point and the tenth are placed above the digits. The length drops the ".d" when the tenth is zero, so 120 gives "12". Negative values get a '-' in front, so -5 gives "-0.5". To avoid writing past the text I put text of four or more bytes as two overlapping four-byte stores, the first four bytes and the last four. Shorter text goes out byte by byte. PutFourBytes takes each byte out by shifting, so the output does not depend on byte order.

There are edge cases to check. Zero now takes the fast path and prints "0". Negative zero gives tenths 0, and it compares equal to 0.0f, so it also prints "0". Previously both went through NumberText, so I need to make sure that this is what NumberText printed before, especially for -0. Values just below ten million in tenths, such as 999999.9, must print all six whole digits.

A test should take many singles made from whole tenths and compare the new text with what the general path gives. That should cover every digit count from 1 to 6, tenths of zero and non-zero, negatives, zero, and the largest magnitude. It should also feed in values that are close to a tenth but not on one, to check they still fall through. Finally it should surround the output with a sentinel buffer to prove no byte is written past the returned end.